When the mouse leaves the player's hand and moves over the rest of the game window, the selection state clears, but the hover highlight drawn on the hand's tiles stays on screen. This should also work while a bomb animation plays, so the hand doesn't look selected when it isn't.

Today Form_MouseMove checks whether lngSelPaiFirst and lngSelPaiLast are both above zero. If so, it resets both to -1 and hides labSelectPaiNum. Only a placeholder comment stands where the highlight should be removed, so the highlighted tiles stay drawn after the state says nothing is selected. Now that PaintCurUserPaiHighLight is available, I will call it with the current first and last indices and false. The call has to come before the indices are reset to -1, because the painter needs the real range to know which tiles to repaint unhighlighted. Otherwise it would get -1 and erase nothing. That also means the render highlight header has to be included in this file.

The test should open the frame with blnBombPlaying set, a selection of 2..3, and the label visible. After a move, it should check that both indices are -1 and the label is hidden. In the same bomb state, a later move over the caption-button spot should leave lngSysButHot at -1, and the same move should set it to 0 once the bomb ends. That pins down that clearing the hand is not gated by the bomb, while caption hover still is. Whether the painter itself behaves well during a bomb still needs a look.